The statistics code refactors the same lgBETA sensitivity matrix for every fitted lgBETA at a point. That matrix does not depend on the species, so the repeated factorisations are wasted work. It should be factored once per state and reused for each right-hand side, giving results bit for bit identical to today's.

Today CholeskySolve does everything in one call. It resets SolveError, handles order 0 and order 1 (which is a plain division), writes order 2 out by hand, and otherwise runs the general packed loops, each time factoring and then substituting. SolveLgBetaSensitivity rebuilds M and calls CholeskySolve on every call, for each s it is given. Yet M = sum_t Stoich Stoich C_t depends only on the twin and the reactant set. Only the right-hand side, -Stoich(s,i)·C_s, changes with s. I'll split the solve into a factor half and a substitute half, and keep CholeskySolve as factor-then-substitute-if-no-error. Because both halves keep the same operations in the same order, each result stays bit-identical, and I state that in the header.

Order 1 needs care. It gets no factor and no pivot test: the division happens in the substitution, as it does now. A failed factor must set SolveError to 1 and leave the right-hand side untouched. The caller's sensitivity code becomes a lazily factored object that remembers whether M is singular, and JacobianRow creates one per state. The test should compare factor-plus-substitute against a full solve for each right-hand side, for orders 1, 2 and the general case, and check the failure case too.